The window source file does not follow the project's formatting conventions. Its project headers come before the GL and standard headers, and one CreateWindow call is wrapped unevenly. Bring it in line with the other engine files so formatting stays consistent and reviews are not cluttered with whitespace noise.

The window file includes its own header first. Next come the project headers engine/VXEngine.h, graphics/VXGraphicsManager.h and platform/Platform.h, and only after them GL/glew.h and cstdio. The engine and debug manager sources get the ordering the style wants: own header, then GL/glew.h, then the standard headers, then project headers. So I move the three project includes below cstdio in this file too. In CreateAppWindow, the fullscreen Platform::CreateWindow call breaks its arguments after screenWidth. Under the formatter's column limit, screenHeight fits on the first line and only the trailing true needs to wrap, so I rewrap it that way.

Behaviour does not change. The same headers are still included, just in a different order. The arguments and the fullscreen logic stay exactly as they are. The one risk is that some header relies on an earlier include to compile, so a normal build is the real check. No new test is needed. Re-running the formatter should leave the file untouched.